The fast rasteriser's specialised span loops shade one pixel per iteration, even on processors with AVX2, so the common render states leave a lot of throughput unused. On AVX2 machines they should shade several pixels at once while still matching the reference rasteriser on every colour and depth value. The level should be selectable at run time for comparison and debugging: through the GLIDE_SIMD environment variable (0 plain, 1 SSE2, 2 AVX2) and through setVectorLevel/vectorLevel in the API. Processors without AVX2 should keep today's per-pixel path by default.

Today triFast sets up each row (xl, xr, the iterated colour and its steps, s/w and t/w, the row's 1/w, fixedLod0, fixedDepth, unitW when 1/w is exactly 1) and then walks the span pixel by pixel. chooseSpan picks a triFast instantiation from classify() once per queued state snapshot, and prepareFast stores it in State::fastSpan. The per-pixel loop already contains the arithmetic that matches the reference. What is missing is a way to apply that arithmetic to several pixels at a time.

I'll keep triFast's row set-up and, when a row function exists and xr - xl is at least four, put everything the row needs into one struct and hand it off instead of running the scalar loop. Rows where 1/w varies go to the same function with a flag and the extra data: dwx, depthBias, the LOD calculators, the TMU states and memories, and each unit's largest-level LOD. That way one kernel covers both cases. The trilinear weight m, including the blendReverse flip on odd levels, is computed once in the row set-up. I'll write the kernel with GCC vector types in 32-bit lanes, eight wide, in one include file that I include twice: once inside a target("avx2") region in an avx2 namespace, and once plainly in an sse2 namespace. That is simpler than keeping two hand-written intrinsic versions that could drift apart. A runtime check (__builtin_cpu_supports, after an explicit __builtin_cpu_init, because the static initialiser may run before the library has set itself up) decides the default.

The chosen row function belongs in State next to fastSpan, as a new fastRow pointer. prepareFast fills both from the current level, so nothing has to be dispatched per row. chooseSpan becomes a function that returns the span and row loops together for a given level. rasterFast's fallback when fastSpan is null asks for Plain. The SSE2 build without AVX splits each lane vector across two registers and spills, so it is probably slower than the scalar loop. For that reason the default without AVX2 is Plain, and SSE2 is there only on request. setSimdLevel clamps the request to the best level the processor has. The public setVectorLevel has to flush queued work and mark the state changed so that snapshots are prepared again with the new level.

Edge cases are the core of it. Lanes past xr, and lanes failing the depth test, still compute values, so every texel index must be wrapped or clamped into its level before the read, and such lanes are simply never stored. The kernel reads a 16-bit texel as four bytes, so the last texel of a unit reads two bytes past the end. That is why the TMU memory allocation grows by a small slack. The dither offsets for eight consecutive x positions are precomputed per (y & 3, x & 3) at compile time. The unit-w shift and the double reciprocal 65536/w must match the scalar path exactly, and the reciprocal is only formed when 1/w is constant and positive.

Rows shorter than four pixels stay on the scalar path. That keeps tiny triangles from paying the vector set-up and still exercises the per-pixel code.

The tests should render the same scenes with the reference rasteriser and then with the fast one at every level up to the best available, requiring zero differing pixels and depth values. They should cover flat spans under every depth function, 1/w that varies across a span or crosses zero inside the triangle, and LOD dithered per pixel. The random-scene comparison should run at each level as well, and every test should restore the best level afterwards.